Replacing the melody is final today. New, opening a melody file, importing, accepting the song-edit dialog, choosing a phone type and ending a recording all overwrite the current melody, and nothing brings it back. One slip, such as the wrong file opened or a type picked by mistake, loses work that may not have been saved. Each of these actions should be undoable, one level deep, so that undo restores the melody as it stood just before, together with its caption.

The view has no memory of the previous melody. OnFileNew clears m_strSongText, m_strPathName and m_strSongTitle. OpenMelodyFile swaps in the file's text. OnFileImport copies events straight into m_pEvents and g_transport.eventCount. OnEditSong applies the dialog's type and text. My plan is a single-level store: each editing entry point takes a snapshot with SnapshotMelody and passes it to RememberForUndo. I am doing it per entry point rather than inside RunPhoneTypeCommand or the render path, because start-up settings also run RunPhoneTypeCommand, and those are not user changes. That is also why the menu handlers go through a separate ChoosePhoneType.

Timing matters. In OnFileNew the snapshot comes after AskToSaveChanges, so a cancel records nothing. In OpenMelodyFile a file with no type line leaves the melody untouched, so I take the snapshot before the text is exchanged but remember it only once the file is accepted. A rejected open then leaves the earlier undo state intact. Import remembers only after the file has been read successfully. The edit dialog remembers only on IDOK and before RunPhoneTypeCommand, so one undo takes back both the type change and the text change. Recording keeps its snapshot pending until StopTicks. Tests should check that undo after each of these actions restores the text, events, title, path and caption, and that a cancelled prompt, a failed open or a cancelled dialog leaves the earlier undo state unchanged.